Test tear-down for the peers a test starts (the X server and openbox) sends SIGTERM and then waits with no limit. Under load, openbox has been seen to take the signal, sit idle and never exit, so the test hangs until CTest's time-out kills it. A peer that does not end on the request should be killed after a grace time, so tear-down always finishes promptly.

Right now the XvfbServer and OpenboxServer destructors each send SIGTERM and then call a blocking waitpid. A peer that ignores the signal, or takes it and stays in its loop, keeps that waitpid waiting forever. I want a single helper next to DieWithParent and NobodyIds in the test support code. It sends SIGTERM, then polls waitpid with WNOHANG through WaitUntil for a grace period, 5000 ms by default. If the peer is still there after that, it sends SIGKILL and does a blocking reap. I could add a timeout inside each destructor, but one shared helper keeps the policy in one place, and both destructors only need to call it. For a positive pid, the helper returns true only when waitpid reaped this pid within the grace period. A pid of zero or below is treated as having nothing to end.

The test forks two children: one that exits on SIGTERM and one that ignores it. Each child writes a byte to a pipe before the parent sends the signal, so its signal disposition is already set when SIGTERM arrives. An alarm in the child keeps a failed test from leaving it behind. With a 300 ms grace, the test checks several things: the return value matches whether the child ends on the request, the call finishes well under a few seconds, the process is gone, and a later waitpid returns -1 because the helper already reaped it.